The log pane and the log table mix naming styles. Counts are read as `LineCount()`, `RowCount()` and `ColCount()`, while the surrounding Qt code and newer helpers use lower camel case. Tests that drive the download window, the open-reply flow, the table page and Form7 read these counts constantly, so the mismatch shows up everywhere. The counting members of these two types, and a few related helpers, should follow the lower camel case used by Qt. Behaviour must not change: every count, line and colour the tests check stays as it is.

In this test file, the helpers `Lines` and `RedLines` loop from 0 to `pane.LineCount()` and read `pane.Line(i)` and `pane.LineColor(i)`. The download tests use the same pattern: they read the last or second-to-last log line through `w.edLog->LineCount() - 1` or `- 2`, and they check the table's size through `w.table().RowCount()` and `ColCount()`. None of this is wrong in behaviour. The counting members are simply named in a different style from the Qt members around them, such as `currentIndex()`, `isEmpty()` and `setCurrentIndex()`. The result is that one expression often mixes both styles.

The root cause is that `LogPane` and `LogTable` expose PascalCase members. I am moving the counting members to lower camel case. In the other test files the same renaming covers the table building function, `ColumnList`'s header parser, the table's assign member, the view's clear member and the byte-size text helper. I am deliberately narrow here. `Line(i)` and `LineColor(i)` keep their current names in this file, and so do `JsonResp()`, `RequestRunning()` and `Markers()`. Renaming everything at once would make the change larger and harder to review. Whether those members follow later still needs a separate look.

One alternative the code invites is to keep the old names as thin forwarding wrappers next to the new ones. That would let the call sites migrate gradually. I prefer a clean rename of each declaration and every call site. Two names for the same count in one interface is exactly the inconsistency I want to remove. The compiler finds every remaining use of an old name, so nothing can be missed silently. The cost is touching every test that counts log lines or table rows. That includes this file, the open-reply tests, the table page tests and the Form7 tests, plus the headers and sources that declare and use these members. Those still need to be worked through and checked.

The edge cases are the index expressions built on the count, and they keep their exact arithmetic. `lineCount() - 1` is still the last line, such as "Please wait...", "Request cancelled.", "Ready." or "The service sent nothing for 1 s.". `lineCount() - 2` is still the "Ready." line that comes before the red password line. The empty-log checks compare the count with 0 in the cleared-state helpers of the other tests. The failed-request test expects a 2 by 2 table, and the cancel and read-only tests expect 4 rows. These values stay exactly as written; only the member names change.

I also need to watch for name clashes. If `LogPane` derives from a Qt widget that already has a lower camel case `lineCount`, the new member could hide or collide with it. I should check this before settling the name, and I should confirm that no caller relied on the old spelling through a base pointer. The same check applies to `clearAll` on the view, whose name probably avoids a clash with an inherited `clear`.

The existing tests are the right pins, because they depend on the counts. The download tests check the red-line count, the position of the last lines and the table dimensions after success, failure, cancellation, a stall and a read-only settings file. If they all compile against the new names and still pass with unchanged expected values, the rename has not altered behaviour. No new test is needed. A build with the old names fully removed confirms that no caller was left behind.